The calibration store reader assumes every model is alike: six doubles per table, every channel read in one request, and a checksum that must match exactly. The newer models break these assumptions. AlderXF stores larger tables. HazelEL's sixteen channels do not fit one reply and need pacing. Cedar's checksum only has to be reached, not matched. As a result their calibrations load wrong, or are reported invalid. Those models also keep SJ tables, noise values, calibration frequencies and a band table that callers cannot read today. All of this should work per model.

Today `InitializeCalibrationsBody` builds one `ConfigBlock` with, for each channel, a table read of `kStoredTableBytes` and a settings read for the low and high mode. It takes one `GetResponse` into a `kReplySize` buffer and decodes fixed 60-byte records. The checksum holds only when `sum == stored`. `DecodeStoredRecord`, the save and load guards, and the single-table reader all hard-code `kCalibrationTableValues`. So each model difference lands in the wrong place. AlderXF's nine-value tables are cut short and the checksum is wrong. HazelEL's request overflows one reply. Cedar, whose byte sum is only expected to reach the stored value, is flagged invalid.

I would rather not scatter `if (model == ...)` branches through these bodies. I want one description per model: table length, channels per request, a pause after each channel, the checksum rule, and whether the model has side tables. I'll keep that in a constexpr array indexed by `ModelId`, with a static_assert tying its length to `AlderXF + 1`, so adding a model forces a new row. The taps code is moving to the same per-model table shape, which keeps the two consistent. The header then swaps the fixed record size for a function of the table length. `DecodeStoredRecord` gains the length as a parameter, and the settings start right after the doubles.

For the chunked read, I loop over groups of `channelsPerRequest` channels. A zero value means all channels in one group, and I use `max(channels, 1)` so an empty channel count can never give a zero step. Each reply is copied into one store buffer in channel order, low mode first. Decoding happens only after every request has succeeded. Any failure clears `calibrationLoaded` and `calibrationValid` and returns before the caches are touched, so a half-read store is never decoded. The pause comes after queuing each channel's reads, which is what HazelEL needs. I still need to confirm that eight channels of nine-value... in fact of six-value records fit `kReplySize`. I also need to check that the coefficient cache arrays are wide enough for nine values.

The side tables share one double-reader that reads registers four apart in a single request. It also replaces the body of `LoadCalibrationValuesBody`. SJ tables and noise values are cached per channel. The cache is served only when the store is loaded, the cache is non-empty, and the caller does not ask for the instrument. Any fresh read refills it. Someone still has to add these caches and the new register constants to `ModelView` and `Reg`, and make sure the caches are cleared when the store reloads. The `sideTables` flag probably belongs in the public wrappers, to refuse these calls on models without the tables. That gating still needs a look.

`GetCalibratedValueBody` reads the 40-value band table from channel 0. It picks the half by line rate: up to 30 gives the first half, anything else (NaN included) the second. It then walks the ten upper bounds. A frequency below 1 or above 25000 returns true without writing the value, which matches "no band". A non-finite low or high, or a span that does not truncate to int32, fails instead of yielding garbage. Span times code is computed in 64 bits and divided by 4095, because a wide span times a large code overflows int.

Tests should pin down several things. The request blocks per model: one request for the plain models, and two paced requests of eight channels for HazelEL. Nine-value records for AlderXF, plus the resulting checksum. Cedar staying valid when the sum exceeds the stored checksum while the others do not. Caches left untouched after a failed second chunk. The cache-versus-instrument behaviour of the SJ and noise loaders. The band edges: frequency 0, 40, 41, 25000 and 25001, a line rate of exactly 30 and NaN, a NaN table entry, and a large span with code 4095.